When registering the Oracle compatibility builtins on a SQLite connection fails, the error messages come out in English, while the project's users expect Portuguese. Translate these failure messages to Portuguese so the errors read consistently for the people who hit them.

Right now, in `calha::dialect`, the `create` helper wraps `sqlite3_create_function_v2`. When that call does not return `SQLITE_OK`, it throws a `std::runtime_error` that reads "cannot register" followed by the function name and `sqlite3_errmsg(db)`. `register_oracle_builtins` also throws "cannot turn off double-quoted strings" when `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` fails. Both of these texts are English. The fix is to rewrite the literals in Portuguese and leave the structure alone.

The function name and SQLite's own error text are still appended after the Portuguese prefix. SQLite's message stays in English, and I can't control that. For the double-quote message, I will mention SQLite by name so the Portuguese reads naturally. Other throw sites in the project probably need the same treatment, so that still needs a look. Any test that matches the old message text will need updating too. A test could force a registration failure and check that the message starts with the Portuguese prefix and contains the function name.